Several test files each carry their own copy of a helper that runs a callable and returns the message of the qx Error it throws. The copies differ in signature and in what they return when nothing throws. Tests should share one helper with a single, consistent "no error" result.

In this test file there is a file-local messageOf in an anonymous namespace. It takes a std::function<void()>, catches Error, returns e.message(), and returns "(no error)" when the call does not throw. The RAM write refusal cases compare its result against the UTF-8-converted expected messages. Other test files have near-duplicates, some under a different name. One is a member of a fixture, one is a template errorOf that returns "<no error>", and one returns an empty string. So the sentinel depends on which file a test lives in. That is confusing, and it risks a quiet mismatch if a test moves between files.

I'll include a shared test header and call qx::test::errorOf in place of the local copy, deleting the local definition. For this file's cases nothing else changes, because they all expect a real message, so the sentinel never shows up here. The anonymous namespace ends up empty. I'll leave it for now rather than widen the edit. The one visible behavioural knock-on is elsewhere: the upgrade-file test that expected "" for a clean load has to expect "<no error>" instead. That probably pins the shared helper's sentinel, and I should confirm it against the helper's definition.